The moped tests each define their own copy of the 16 ms race-frame length. The player-moped tests also keep a private top-speed figure and a helper that holds keys down. Each fixture has to remember to release the keyboard in its own TearDown, and the remote-moped fixture does this with its own memset. This duplication can drift, and a test that forgets the cleanup leaks held keys into the next test. The frame length, the top speed and the key handling should live in one place that every moped test shares. Keyboard state should reset for every moped test automatically.

Right now the remote-moped test file declares `FRAME_MS = 16` and uses it to advance `UpdateRaceClock` after each drive step. The player-moped file declares the same constant, plus `TOP_SPEED` and a local `Hold`. The shared fixture source has a third copy for `AdvanceManualClock`. RemoteMopedTest overrides TearDown only to zero `g_InputSystem.keys` and clear `keyboardValid` before calling `MopedTest::TearDown`. PlayerMopedTest does much the same through `Hold({})`.

The shared moped fixture header is the natural home for these. It gains `MOPED_FRAME_MS` and `MOPED_TOP_SPEED` as constexpr values and a declaration of `Hold`. `MopedTest::TearDown` then releases every key and marks the keyboard invalid before freeing the moped. I prefer that to a mixin or a per-file helper, because every moped test already derives from MopedTest, so the cleanup happens without opt-in. With that in place, this file's TearDown override disappears entirely. Its four uses of `FRAME_MS`, in the drive helper, the player-following test and the half-made-moped test, switch to `MOPED_FRAME_MS`.

One thing to check is ordering. The base TearDown resets input before `FreeMoped`, so no destructor can see stale keys. Since `Hold({})` sets `keyboardValid` to true, the base has to clear `keyboardValid` explicitly afterwards, and it does. The fixture source needs `<cstring>` and the input-system header. The header needs `<initializer_list>`. The values must stay identical, 16 ms and 15.58 m/s, so lap timing, the lap-bound arithmetic and the remote-follow expectations keep passing unchanged. No new test is needed. The existing clock-based assertions, such as `lastLapMs` and `totalMs`, already pin the frame length.